The order dialogs store everything the user enters in one flat row of numbered slots. The composer reads troop counts from slots 3, 5 and 7 and the direction from slot 10, and every other command reuses slots 1 to 3 with a different meaning. The code is hard to read, and it is easy to get an index wrong without anyone noticing. A validation message also cannot point at the field it is about. Each command should carry its own named fields, and the raw and natural lines composed from them must stay exactly as they are today.

Right now `ComposeRaw` and `ComposeNatural` take one `OrderFields` and read it by position. Movements use `At(1)` and `At(2)` as the province, 3 to 8 as three count and type pairs, 9 as the tactic and 10 as the direction. The groups commands read X, Y and a choice at 1, 4 and 7. Naming, terrain, cede and alliance each reuse slots 1 to 3 with their own meaning. `Given(n)` decides whether optional parts appear. `CloseGroupGap` shifts slots 6 to 8 down into 3 to 5, and `JoinGroups` passes slot numbers to its lambdas. None of this says what a slot means, so the numbers have to match the dialog layout by convention alone.

I'm replacing the slot row with one named struct per family of commands, held in a variant. Movement gets x, y, a tactic, a fixed set of troops (each with a number and a type) and a direction. Placement, defence and espionage share groups of x, y and a choice. Naming has x, y and name, and province orders have x, y and player. Alliance has player and status, and messages have text. I considered keeping the slots and adding named index constants. That would still leave one meaning per slot shared across every command, and the validator could not name the field it complains about. That validator is changing in the same pass to return a field name and index, so typed fields are the better fit.

In this file, each composer reads its family through `FieldsOf<T>`. I take all five references at the top of both switch functions, so `FieldsOf` has to hand back an empty value when the variant holds another family, not throw. I need to confirm that. The loops over troops start at index 1, the loop over groups tests only from index 1, and they test whether the number or X is empty, which is what `Given(5)`, `Given(7)`, `Given(4)` and `Given(7)` used to test. A first troop of type "All" still writes "AT" or "all troops". `CloseGroupGap` now moves the whole third group into the empty second place and clears the third. `JoinGroups` destructures exactly three groups, so the groups container must have a fixed size of three.

One edge case is the early return in `ComposeOrderLine`. Today it bails out when slots 1 and 2 are both empty. I'm changing that to test for `std::monostate`, which means "no fields at all". For this to keep working, whatever builds the fields for a blank dialog has to leave the variant empty instead of filling in a family of blank strings. I'll check the dialog side for that. The message case reads `FieldsOf<MessageFields>(fields).text` where it used to read slot 1.

The reader has to build the same structs, so its movement and raid parsing return troops and a direction instead of setting slot numbers. The validator needs the same rework. Any code that fills the structs from dialog controls will need updating as well. How blank troops compare inside `EditedOrder` matters, because the round-trip test compares what it reads back with the fields it started from.

The compose table test should keep every raw and natural string unchanged while building its fields with a movement helper and named troops. It should read both lines back to the same `EditedOrder`, and with a gap in the groups it should read them back to the closed-up form. The conversion of the natural line should be compared after trimming trailing blanks, because the raid sentence can end up with a double blank before "to". Cases worth pinning down are "all troops", a third troop of "01" in plural form, and a sea move that drops a tactic it was given.